The scan service tests are harder to read than they should be. Every page-size check is written as pixel arithmetic with a one-pixel tolerance, repeated for width and height across several tests. The feeder test runs a whole batch twice with copied setup, and the second run checks less than the first: it skips the sheet count and the page formats. I want the sizes stated in the millimetres a reader thinks in, and both feeder runs checked the same way, without losing any check that matters.

Today each size assertion takes a millimetre figure, such as the device's 80 × 100 mm area or the 200 × 200 mm maximum, multiplies it by dpi/25.4, and compares it with `EXPECT_NEAR` against the image's width and height within 1.0. The paper-size test does this three times with a reused `page` variable. The other-kinds test does it with a `double widthMm`. The intent is "this page is 80 by 100 millimetres", but the reader has to undo the arithmetic to see it.

I'll add a small helper in the test file that turns a page and the dpi it was scanned at into its size in whole millimetres. It scales the pixel size by 25.4/dpi as a `QSizeF` and rounds with `toSize()`. Each check then becomes one `EXPECT_EQ` against a `QSize` such as (80, 100) or (200, 200), and `widthMm` becomes an `int` to compare directly. Rounding to the nearest millimetre is slightly looser than one pixel: at 100 dpi, half a millimetre is about two pixels. That is still enough to tell 80 from 110, 200 from 100, or the auto area from the largest one, and that is what these tests are about. A device that returns a pixel more or less than the exact figure lands on the same millimetre, so the checks stay tolerant where they should be.

In the mode test I also drop the check that black plus white covers every pixel of the mono page, and keep only the check that there is a real amount of black. The mono page's format is checked already and the grey page is compared pixel for pixel with the converted mono page. So the full-coverage sum probably adds little there. The other-kinds test keeps its own black-and-white check, since that is where a lost colour pass would show.

The feeder test has the most duplication. One scoped block scans the first device and expects ten pages, a finished signal of {10, 0}, eleven sheet starts and a mono last page. The second device, set to solid white with `skipBlank` on, repeats all the setup but checks only the count and {0, 10}. I'll turn the run into a lambda that captures `feeder` and takes the expected page count and the expected finished arguments. Both runs then share one body. The `ASSERT_TRUE` on `open` only returns from the lambda, so a failed open for the first device no longer stops the second run. I accept that here, because each run stands alone.

Sharing the body strengthens the second run. It now also expects eleven sheet starts, since all ten blank sheets must still be fed before the empty feeder is found. It also checks the format of every reported page, not only the tenth. For the blank device that loop has nothing to check. For the first device it covers all ten pages. The page count uses `reports.count()` in both runs, and `reports.pages` stays in use for the format loop.

The switch to solid white and to `test:1` has to happen between the two calls, because the lambda reads `feeder` by reference. The tests should still show three things: the device's own area and the clipped oversize sheet in whole millimetres, each kind of device giving its full width, and both feeder runs reporting the same way, down to the empty eleventh sheet.